The data window's tab state and the working cell's settings history are kept as module-wide globals rather than on the Workspace. State then leaks between workspaces and is missed when a workspace resets. They should belong to the workspace and reset with it.

Report::BuildCellHistory decides whether a file is shown by checking the global OpenGridCount together with ws.CurGridSlot. When no file is shown, it clears the global HistoryPairs. So the report mixes one workspace's slot with counts and history that belong to no workspace in particular. Moving OpenGridCount, TabSlot, OpenFileExt, FileDevInfo, CellHistory and HistoryPairs into Workspace fixes the ownership. Workspace::reset then clears the history, and a new resetTabs clears the tab state. In this function I only need to read ws.OpenGridCount and fill ws.HistoryPairs.

Everything that still uses the old externs has to follow: the tab strip code, currentGrid in the tools form, FetchCellInfo, and probably the history command that fills HistoryPairs. Removing the declarations makes the compiler flag each place I miss. A test should check two things. First, with OpenGridCount at zero, or CurGridSlot at or above SlotCount, the report clears ws.HistoryPairs and leaves RptHistoryFile empty. Second, CurRow and CurCol are restored afterwards.